The scan engine reaches into the graph data at the end of every scan pass and sets three separate flags by hand, and it picks slow-repaint graphs with a bare depth of 3. The end of a scan should be one clear step that the data owns, so no flag gets forgotten.

Today `finishWatches` writes `scanComplete`, `dataChanged` and `extractionDirty` straight into each `MinMaxMultiDimData`. Any other caller that ends a scan has to repeat those three writes in the same way. The flags are public fields, so tests and painters poke them freely too. I want `SimpleMultiDimData` to own them privately, with read-only getters, `markPainted()` to clear the changed flag, and a virtual `finishScan(completed)`. The base version records completion and marks the data changed. `MinMaxMultiDimData` probably needs an override that also sets its extraction as dirty. That keeps the cube and flat caches rebuilding after a pass, and I need to check it.

Both `graphDepth() > 3` checks become `>= GraphDepthSurface`. Behaviour only stays the same if that constant is 4, so I'll confirm it. Painters that cleared `dataChanged` directly must move to `markPainted()`. Tests that set `scanComplete` must call `finishScan` instead. Tests should pin down that a paint clears `dataChanged()` and that `finishScan` sets it again. They should also check that missing values show only once the scan is complete.